Track titles with characters outside the ANSI code page, such as Japanese, Greek or musical symbols, come out garbled in the track popup because the text is handled as narrow ANSI throughout. The popup should show the player's title exactly, in Unicode. This should work with current players and with older ones.

Today FormatTrackTitle and FormatTrackText build the popup lines with wsprintfA into char buffers. CopyTrackTitle copies the player's title through lstrcpynA, falling back to "Unknown" when the player gives none. Anything the code page cannot represent is lost before it reaches the window, and the popup's static children, class and window procedure are all ANSI too. So I make both formatters write WCHAR through wsprintfW, with wide format strings and L"Stereo"/L"Mono". The track's title is then expected to be held as UTF-16. CopyTrackTitle goes away here, because fetching the title moves elsewhere. That fetching has to ask a current player for UTF-16 and an older one for ANSI, probably converted to UTF-16, and has to handle a player whose pointers cannot be trusted.

The popup side has to change with this: CreateWindowExW, RegisterClassExW, DefWindowProcW, GetTimeFormatW, and callers that fill the request from ANSI text. Tests should pin down several things. A Japanese title must come through exactly. An older player must be asked for command 213 and then 212. A very long title must be cut at 254 UTF-16 units without splitting a surrogate pair.